Today a table row keeps only the text of each value. Nothing records whether a value was read from the file's tags, guessed from its file name, or typed in by the person in the viewer. Because of that, a later step cannot avoid replacing something a person wrote into a tag with a guess taken from a file name. Each value of a row should carry where it came from, so such overwrites can be prevented.

Right now TableRow holds a fileName, SongValues and an optional identity. The smart engine's merge step fills values from the name first and then lets the tags fill the empty ones, but it forgets which source won. RecordRow then appends the row with no record of that. The viewer's EditSelected writes every table field back through SetValue, changed or not. So nobody downstream can tell a guess from a tag or an edit.

I'll add a per-field provenance to the row: a small enum with None, Tag, FileName and Edited, and a fixed-size array indexed by SongField beside values. Source and SetSource go on FileInfoTable, and they mirror SetValue's behaviour for a row that does not exist. RecordRow gets the sources as a parameter, which means every caller has to change; callers that don't care pass an empty set, which is all None. An edge case is that the recorded values replace missing ones with placeholders: empty text, "Unknown ...", track "0", genre "255". Those must count as None and not as whatever the merge found, so a helper maps the recorded values against the found sources. In the viewer, only fields whose new text differs from the current one become Edited, so an unchanged field keeps its source. Tests should pin the smart engine marking title and artist as FileName with the rest None, the ID3 path giving Tag except for the missing track, and the viewer marking only the changed fields as Edited.